The random-play test also simulates a modal box stealing the release of a held mouse button. Whenever a configuration dialog or a message box appears during an event, it may drop a held button from its own bookkeeping and never send that release. It then requires this "lost releases" case to occur. That is a guess about the platform, not a rule of the game. Please stop modelling lost releases in the random games and stop requiring them. Every other game rule and every other case should still be checked just as strictly.

Today the player in the random-play harness keeps a modal_ flag. It clears the flag at the start of each event, alongside announced_ and dialogsThisEvent_. ShowConfiguration and OnMessage set the flag when a dialog or message box comes up. After the event has been handled, a loop walks the held buttons from kLeftButton to kMiddleButton. While modal_ is set, each held button has a Chance(50) of being cleared from buttons_, and each clear counts toward "lost releases". The test EveryRuleHoldsThroughRandomGames then expects "lost releases" to be above zero, together with wins, cancelled drags, slides, slippery moves and refusals.

The trouble is that this is a model of how a modal box might behave, not of anything the game promises. After a "lost" release the harness believes the button is up, while the game never got a Form_MouseUp for it. The run then goes on in a state that comes from my assumption about the platform. Any fault it finds there blames the game for that assumption, and making the corner mandatory forces every default run through it. If lost releases ever need covering, a single deterministic test that states the assumption openly would serve better than a random branch.

I could keep the flag and only drop "lost releases" from the required corners, or lower the odds. Either way a speculative branch stays alive in every game, so I would rather take out the whole mechanism. That means the flag, its two setters, the reset at the start of each event, the loop after the event, and the member in the bool declaration list. With the flag gone, the loop has nothing to test, so keeping any piece of it makes no sense.

A few things stay as they are. ShowConfiguration still faults if Timer1 is running when the dialog opens, and it still gives up after more than four dialogs in one event. OnMessage still counts "Lo has logrado!" and checks it against Solved(Now()), and it still counts refusals. From now on buttons_ changes only through real presses and releases in the plan. Removing the Chance calls changes the random sequence for each seed, so the games that come up differ from before. The remaining corners still have to appear across the default 60 seeds of 800 events, or across whatever the environment sets.

While I am in the file, I will tidy two small things. Solved fits on one line. The set built from fake_.released becomes gone, so it no longer reads like the fake's own member of the same name. The check itself stays the same: no picture released twice, and neither PicClip1 nor BoardPicture released. The surrounding test files are being trimmed and merged into fewer assertions at the same time, but that work is separate from this one.

After the change, the test should still require wins, cancelled drags, slides, slippery moves and refusals to appear, with the Summary printed when one is missing. Runs pinned with QUILTO_RANDOM_PLAY_SEED should still return before that check. If any of those corners stops appearing once the random sequence shifts, that points to a gap in the plan's coverage, and the fix there is not to bring back lost releases.